The same "run manager.Prepare(), catch std::exception, record whether it threw, and capture the message box shown" block is copied into StartWithoutClassifiers and into a small-windows test. Both should share one helper, so that the two callers cannot drift apart in how they observe a failed start.

Today StartWithoutClassifiers builds a TWorkManagerForm and wraps manager.Prepare() in MessageOf with a try/catch that sets a thrown flag. The TestSmallWindows case that checks a bad date in RightList.txt repeats the same lambda word for word. I want one function that takes the manager and a bool reference and returns the captured message. It resets thrown to false itself, so a caller can't pass in a stale true. I keep the manager outside the helper instead of building it inside, because both callers need it afterwards: StartWithoutClassifiers checks manager.MainWindow(), and the test may look at it too.

The declaration goes into the shared test header next to StartWithoutClassifiers, with a short comment. The test then calls the helper. Its assertions stay as they are: thrown must be true, and the message must be the exact text about the bad date. The exit code of StartWithoutClassifiers is also unchanged.